When the navigation filter cannot be put in place, the warning on standard error can come once for every host that hits the failure, which clutters the output. It should appear only once per run. Separately, the note on decided failures should make clear that a link to another scheme still reaches the handler.

Today `decided_failure` treats three cases as failures that follow a decision already taken: a frame load interrupted by a policy change, any error in the download domain, and a cancelled network load. A link with another scheme, which the view cannot show, fails with some other error. It is probably a policy error of its own. Because it is in none of those three groups, it still goes to the handler, and that is intended. The comment lists only the three cases, so a reader could wrongly fold that one in or add it to the checks. I am writing the comment to rule it out, and the code stays the same. A test should check that an error for an address the view cannot show makes `decided_failure` return false.

Alongside this, `NavigationFilters::settle` prints its warning every time an entry has no filter, which means once per failing host. I am keeping a member flag so that only the first failure of the run is printed, and I am updating the header comment on `request` to say so. Every entry still has `failed` set from whether it has a filter, so the flag affects only the printing. A test with two hosts whose filters both fail should see both entries marked failed and exactly one message.